Reading a text unit holds each whole line in memory, so a file with an enormous line, or with no line ends at all, makes the input buffer keep growing without bound. Such lines should instead be read with bounded memory, and the list-directed reader should still read them as if they came whole. Separately, rewriting a file after reading part of it only cuts off the old tail when the unit is closed. A run stopped mid-write by a signal, a full disk or the file-size limit then leaves stale bytes from an earlier run behind its own output.

Today `next_line` in `Unit` looks for a LF in the bytes held and, failing that, calls `refill`. When the held bytes fill the buffer, `refill` doubles the capacity and copies the line over. Nothing caps that growth, so a single long line grows the buffer as large as the line. `held_lines` has the same problem because it also refills until it sees a LF. The fix is to stop growing at `kMaxLine`. Once that many bytes are held with no LF, I hand out a piece of the line. `piece_length` decides where the piece ends and records in `cut_` how the line was cut. The buffer may still double up to that size, so the comment in `refill` should say the doubling only happens for lines shorter than the cap.

I keep the piece logic in a private `take_piece`. The public `next_line` first passes over whatever is left of a cut line, so record-oriented callers see one piece per line and never confuse a continuation with a new line. Callers that want the continuation use `next_piece`, which returns false unless a cut is pending, and `cut()`, which reports how the line was cut. Both belong to the `LineSource` interface, so `StringLines` needs matching behaviour. I give `StringLines` a `max_line` parameter, defaulting to `kMaxLine`, so tests can use a tiny cap. `ListReader` then has to fetch pieces inside a read, and `read_pair` has to take the general path when a line is cut. The reader's contract should say that a value running past a piece that has no separator in it is read only when it is text or plain digits.

The `had_line_end` out-parameter no longer fits `next_line`. The callers that needed it were skipping lines, so I add `pass_line`, which passes over one whole line however long it is. Checking that the byte before `in_begin_` is a LF after skipping the rest works, because at that point either the next line starts there or the file has ended. Every existing caller of `next_line(line, &flag)` needs to be checked and moved to `pass_line`. `held_lines` must return empty once `kMaxLine` bytes are held with no LF, so that its callers fall back to `next_line` and take the line in pieces.

Edge cases. If the file ends right after a cut, the line's end has to be signalled, so `take_piece` returns an empty final piece when a cut was pending. Both sources must agree on this. `pass_rest_of_line` must also stop at end of file, not loop forever. A line exactly at the cap with its LF already held still returns whole, because the LF search runs before the length check.

For writing, `close` currently truncates at `out_offset_`, which is too late if the run dies first. I move the truncate into `begin_writing`, before the seek, after passing over any cut line so that writing starts after the last line taken. `close` then only flushes. I also stop setting `writing_` in the constructor for write mode, leaving it to `begin_writing`. That raises a question I still need to answer: does a unit opened for writing but never written still end up empty? That depends on whether `os_open_unknown` truncates in write mode, or whether `write` always reaches `begin_writing` first.

Tests should cover the following. `StringLines` with a small cap should give pieces that together rebuild the line, including a cut at end of text with and without a LF and a CR LF. A `Unit` file with a line over `kMaxLine` should use bounded memory, and `next_line` should give the first piece and then the following line. `pass_line` should report the line end correctly for long lines with and without a LF. `held_lines` should be empty before a long line. Writing after a partial read should leave no old trailing bytes even if the unit is never closed.